The main loop in Application::run and the script thread in ScriptRuntime::start each carry their own copy of the same loop. That loop stays awake about 200 microseconds after each piece of work before it blocks. The two copies can drift apart when one is tuned and the other is not. The behaviour should live in one place, shared by both threads that own an io_context, and it should behave exactly as it does today.

Both loops do the same thing. While the context is not stopped, they call poll() and record the time whenever it handled something. If nothing ran and more than 200 microseconds have passed since the last work, they block in run_one() and then reset the timestamp. This avoids a wake-up for each step of a busy exchange, since socket reports and module calls arrive microseconds apart. Only the comments differ, so I want a single shared routine and a single name for the 200-microsecond window.

Queue is the natural home because it already has the runMain helpers. I'll add a static Queue::runAttentively(asio::io_context&) that holds the loop unchanged. Application::run calls it after restarting a stopped context. The script thread's lambda calls it with context_. Application no longer needs <chrono>, and the script runtime needs the Queue header. Exit still depends on stopped(), so the signal path and stop() should end the loop as before. A test should check that the loop returns once the context is stopped and that it runs work posted after an idle stretch.